The wizard is gaining a step where, if the jumper is the only thing that can say which chip answered, it asks the owner whether the jumper is on a given header and not on the other. It also gains a page that tells the owner which jumper is needed. The simulated owner in the test support does not answer that message box and does not act on that page. A scenario where the owner fits the wrong jumper therefore cannot be followed to the end. The simulated owner should answer truthfully from the unit's real jumpers and put the jumper right when the page asks.

In the test support, TestUser acts like a careful owner. It reads the instruction box and does to the simulated unit what it says: power cycles, jumpers, the cable. It answers the recovery question through onRecoveryChoice by pressing the unit's button. It does not install any handler for plain message boxes. StageRunner::ConfirmJumper now asks a Yes/No question built by StageRunner::JumperQuestion, with No as the default. StepMachine now routes a denied jumper to a page whose text is WayOut::JumperNeeded(chip). Without a handler, the rig's answer to the jumper question depends on how the surface treats an unhandled box. That probably falls back to something that does not match the unit. TestUser's page-following chain also has no branch for the new page, so FollowToTheEnd would stall on it.

I am adding a free function, TrueAnswer. It loops over kUnitChips and matches box.text against JumperQuestion for each chip. It answers Yes only when the unit really has that chip's jumper fitted and the other chip's jumper not fitted, and No otherwise. For any other question it returns nothing, and the handler falls back to box.defaultButton. Other questions, such as the same-unit question, keep their cautious default and are not guessed. Matching the exact question text is brittle, but it lets the simulated owner answer from the real state of the unit instead of from what the wizard believes. That is the point of the test. The qen Chip has to be mapped to the sim Chip by hand.

For the page, the owner does what a real person would. They power off, take the other chip's jumper off, fit the one asked for, and power on. The branch has to come before the broader prefix checks. A test should fit J1 when J2 is asked for and expect the JumperNeeded page with no chip programmed. It should then follow to the end with both chips upgraded and neither chip holding the other's image.